The benchmark's buffer-growth measurement reports only one number per read: the longest read's combined cost of growing the attachment buffer and copying into it. When that number runs over the 50 ms goal, there is no way to tell whether the time goes into the resize and large-page advice or into faulting in fresh pages during the copy. I want the longest read broken down into those two parts, for both the advised and the unadvised runs, shown alongside the longest-read and whole-transfer totals. That way we can tell which side to work on.

Right now bufferGrowth takes a pointer for the total and returns the longest single read. Each read's body is wrapped in one timed() call, so a read that grows the buffer counts data.resize, the optional platform::adviseLargeBuffer and the memcpy as one figure. main calls it twice, once with advice and once without, and prints four lines. The number that matters for the window thread is the worst read. Because resize and page faults are lumped together in it, that number cannot tell me whether doubling plus advice is slow or whether touching fresh pages in memcpy is.

I'll time the two phases separately inside the loop. The resize and advice go in one timed() block, and only when data.size() is less than at + piece.size(). The memcpy goes in its own block. Reads that don't grow the buffer get a resize time of 0. A read's cost is resize + copy, and I keep a running maximum of each of the three. The outer timed() around the whole loop still gives the total. Splitting into two timers adds a little overhead per read. That is negligible next to a multi-megabyte resize, but the per-read sum is now two measurements instead of one.

Returning four numbers through out-pointers would be clumsy, so I'll return a small struct, Growth, with longestRead, longestResize, longestCopy and total. The three maxima are independent. The longest resize and the longest copy can come from different reads, so they need not add up to longestRead. The label "of which" is loose on that point, and anyone reading the output should keep it in mind. The copy into fresh pages is where the faults land, because resize and advice only reserve the pages and may not touch them. That is probably the point of the split, though it depends on the allocator and on what adviseLargeBuffer does.

In main I'll replace the four separate calls with a loop over advise = true then false. Each pass prints a heading naming the variant, then the longest read, the two breakdowns, and the total, through the existing line() helper. The heading goes through printf directly, since it has no number. Nothing else calls bufferGrowth as far as I know, but I'll check before changing the signature.

This is a benchmark, so there's no assertion to pin. A sanity run should show longestRead at least as large as each of longestResize and longestCopy. The total should not be less than longestRead. Reads with no growth should never raise longestResize.